The socket pool code puts short guard clauses on one line, such as `if (!pool) return 0;`, and writes `socketPoolReady` as a one-line function. This does not match the layout the rest of the project is probably held to. Each controlled statement should sit on its own line under its `if`, and short functions should have their bodies expanded. Nothing about how the pool behaves should change. The goal is that formatting checks and future reviews see only real changes in this file, not layout noise.

Today the pool helpers rely on compact guard clauses. `readyPool` prints its warning on the same line as the null test. `takePooledSocket` returns `std::nullopt` or the socket inline in three places. `putPooledSocket` returns early with a trailing comment. `pooledSocketCount` returns 0 inline. `socketPoolReady` is a single line, body and all. The logic is fine. The problem is only that this layout probably clashes with the formatter settings used elsewhere in the project, so anyone who runs the formatter on this file gets a diff unrelated to their work.

I am splitting each of these so the controlled statement goes on the next line, and I am expanding `socketPoolReady` into a normal braced body. I considered adding braces around every single-statement `if`, but the existing multi-line code here already uses braceless guards. Adding braces would also make the change bigger than a pure line-break adjustment, so I leave them out. The trailing comment on the early return in `putPooledSocket` stays attached to that return, because it explains that the socket closes as it goes out of scope. The printf message text, including its non-ASCII part, stays exactly as it is.

Since no condition, return value or lock scope moves, behavior is unchanged. That includes the loop in `takePooledSocket` that drops sockets whose peer has already spoken. No new test is needed. The existing tests for taking, returning and counting pooled sockets should pass untouched, and a formatter check on the file should now come back clean. Other files may need the same treatment, and that still needs a look.